When I compare or attach two sequence files and one of them holds several records, the viewer just uses the first record and shows a note saying so. There is no way to pick the protein I actually want. I would like to be asked which record to use, from a list showing each record's name, length and description, with the option to cancel. This should apply whether I open the files from the menu, by its shortcut, or by dropping them on the window.

The dialogs interface in this header offers file choosers, a go-to box and error boxes. It has nothing for picking one record out of a multi-record sequence file, so the window cannot ask the user and falls back to the first record. I plan to add a pure virtual method to TPlotDialogs that takes the owner, a title naming the file, and the rows from record_list.h. It returns the record's number counted from 1, or nothing if the user cancels. Declaring it on the interface and overriding it in TQtPlotDialogs keeps it alongside the other modal questions. That way the window logic stays testable through the fake, which can queue answers, note the titles it was shown and keep the last rows it got.

The Qt version should show a filterable list and disable OK when the filter leaves no rows. The window asks about each file that needs a choice, stops on the first cancel, and writes the chosen number into record1 or record2 of the source it is building. That applies to compare, attach (which now needs record parameters) and drop. The window tests should queue a record answer and check that the note about showing only the first record is gone.